Every COM-style object in our Direct3D 9 / D3DX layer hand-writes the same atomic reference count with its own AddRef and Release. That is the same logic copied across many classes. We want one shared implementation, so the behaviour stays the same everywhere and new objects can't get it subtly wrong.

Today Direct3D9 keeps a std::atomic<ULONG> m_refCount starting at 1. It has an AddRef that pre-increments and a Release that decrements and deletes this at zero. Device, Texture, Effect, VertexDeclaration, Mesh, Font and Buffer carry the identical code, some inline and some out of line in their .cpp files. I'll move it into a class template, RefCounted<Interface>, that derives from the COM interface and supplies the counter and both methods. Each class then inherits from RefCounted<IDirect3D9> and so on, and drops its own members and the <atomic> include. A template fits better than a plain base class because each class needs its own interface's vtable slots overridden.

For deletion through the base to work, the interface's destructor (or the template's) has to be virtual. Classes like Font with a private destructor still need delete this to reach them, which the virtual destructor that Font's override shows ID3DXFont already has provides. Classes that also derive from DeviceChild must not end up with ambiguous AddRef. Texture's and Effect's header declarations of AddRef and Release go away along with their definitions. A test should pin down that a new object starts at 1, that AddRef and Release return the updated counts, and that the last Release runs the destructor once, which for Font and Mesh also releases the device they hold.